The card table can only be played with the mouse, and it gives no quick way to see how many cards each opponent, the deck and the discard pile hold. Players should be able to play from the keyboard: the left and right arrow keys pick a card in their own hand, Enter plays it, Space clicks the deck and Backspace clicks the table. When the card-count option is on, small count badges should also show on the opponents' hands, the deck and the discard. This helps keyboard users and players who want to track the cards.

The main window header declares the table's state: pictures, animator, timer, title labels, toolbar and the menu actions for new game, options, top scores and so on. Every move now comes from a mouse click on the table. There is no action for a key, and nothing remembers which card of the hand the player is pointing at. The count display needs a place in the window as well, so I am adding a TCountBadges member next to the animation timer. The constructor creates it on Area, and FlushTable updates it with the scale, the table's top edge and ShowCardCounts.

For the keys I won't add a second path for playing a card. Each key should act the way the mouse would, through the existing click handlers. That means five QActions built in CreateKeyActions, which CreateActions calls. The prev and next slots become one-line inline calls to KeyChooseCard with -1 and +1. Play, deck and table get their own handlers. A KeyPosition field, -1 when no card is chosen yet, holds the chosen place in the hand. ClickTablePoint takes a point in table coordinates so every key that clicks goes through one entry point.

To click a card the keys need a spot on it the mouse could hit, and in a fanned hand only a strip of each card shows. The test helper already had that search. It now calls a shared VisiblePointOf and only adds the table offset, so game and test use the same logic. KeyChooseCard probably has to clamp or wrap at the ends of the hand and handle an empty hand. A test should check that Enter plays the card the arrows chose. It should also check that the badges stay hidden when counts are switched off, when no game is running and when a holder is empty.